The header comment on the picture canvas says the widget's QImage holds the background picture and the drawing, but it never says what keeps them. That ownership now sits in CanvasBackground, so the comment should name it. Readers then know where picture storage lives.

The header opens by saying the canvas is a widget over a QImage holding the background picture and the drawing. It doesn't say who keeps that state. Storage is probably being moved into a separate CanvasBackground piece in other files, so I'm naming it in the first sentence. That way a reader looking for picture storage goes to the right place and doesn't assume the widget holds it directly. The rest of the comment (aliased drawing, right and bottom edges left out, dashed pens only at width 1, invert mode as a raster operation, panning by offset) stays the same. It only gets re-wrapped to fit the longer opening.

This is only a comment, so there's no behavior to test here. I still need to check that CanvasBackground really is the name used where the picture and drawing are kept. I also need to confirm that the QImage include and widget members in this header still match what the comment now claims.